Many numbers that the game code shares with the readable sources in data/ are still local constants or bare literals scattered across the sources. These include outfit sprite ids, loaded-string ids, cut-scene numbers, match rules, the view-table flag bits, and the custom-resource ids together with their load priority. Each one is written in several places, the bundle builder cannot name them, and a renumbering in data/ can silently disagree with the code. I want each such number to have one readable name in Ids.h, used by both the game and the bundle builder, so nothing is duplicated.

Ids.h already gives views, triggers, commands, operations, predicates, sounds, tables and resource groups one home each. The remaining shared numbers are still spread around. The resource loader keeps CUSTOM_RESOURCE_COUNT = 22 and LAST_CUSTOM_RESOURCE, and decides priority with the hand-written test (id >= 5 && id <= 12) || id == 14. Its low-priority switch dispatches on bare 0, 1, 2 … 21. The painting code has its own OUTFIT_ constants, STRING_SECTION_COUNTER = 433, a local TRIGGER_EDITOR_DONE = 90, and two view flags, 1 << 24 and 1 << 25. It also compares currentCutScene against 8 and 11. COutfits repeats outfit ids again. Nothing checks that these copies match each other or data/.

I'll follow the pattern the header already uses: an X-macro list per family, a namespace enum generated from it, and an IdName table for the bundle builder and diagnostics. The new families are view flags, match rules, cut scenes, texts, outfits and custom resources. A plain enum per family would be shorter, but it would give the bundle builder no names to look up with idOf. It would also be a second style in a file that is otherwise uniform.

Custom resources get a third column, the priority. With it, isHighPriority is generated from the same list as the ids instead of being a separate range test that can drift. I'll make it a constexpr switch over the list with a scoped Priority enum, and return false in the default case. That matches the old expression for anything outside 0–21, and for ids 5–12 and 14 it gives the same answer as before. Because of the extra column, kCustomResourceNames needs its own name macro; the shared two-argument KROX_ID_NAME cannot take it. COUNT and LAST sit in the enum so the loader's loops and its end-of-iteration check keep their exact bounds.

Some families have shapes worth recording in the names and comments:
- Match rules carry MENU_COUNT = 7, because only rules 0–6 appear in the rules menu; 7–9 are the tutorials.
- Texts and outfits are sparse. A range of strings, or a sliced picture, is named by its first id: DIFFICULTY_TEXTS, VENUE_TEXTS, and MenuBackground for quadrants 85–88.
- Outfit names use the spelling data/outfits gives them, so the bundle builder can compare the two. That comparison still needs a look in tools/bundle and may need adding.
- The view flags get clearer names than the old local ones (SOFTKEYS_STACKED, SOFTKEYS_CENTRE), plus the list-selection bit at 1 << 26.

Several call sites have to change with the header. The loader should use CustomResource:: names and drop its count constants. The painting code should use Outfit::, Text::SECTION_COUNTER, ViewFlag:: and CutScene:: names. Its editor-done trigger should probably come from the trigger list Ids.h already has. COutfits should take its values from Outfit:: so each id lives once. The header comment should list the new families and say that a shared number is named only here.

For tests, I want the CTest the comment describes: it should refuse local TRIGGER_, COMMAND_ and VIEW_ constants in the game sources, so duplicates cannot creep back. Static checks should pin down three things. The custom-resource list must have exactly COUNT entries. isHighPriority must agree with the old range test for every id from 0 to 21. Each new name table must stay in number order, as the header promises. A bundle run should confirm that data/ sources resolve the new names and that the outfit names agree with data/outfits.